When `velmora-store create FOLDER --demo` builds a store, it fills the demo hospital but creates no user account. Nobody can sign in to the demo store. The demo store should come with one ready account, its name and password printed after creation, so it can be tried at once.

Today the create command with --demo calls embedded::DemoHospital::fill on the new store, reports the folder and runs the integrity check. The store gets data but no account, so the sign-in screen has nothing to accept. I want exactly one demo account, made through session::UserAccounts on the same store. That goes through the normal account path rather than writing rows directly, so password handling stays in one place. The account sits on the department the session uses before sign-in, modSysConstants::kDepartmentCode, which is the DOH reports department. Using that constant instead of a literal keeps the two from drifting. The fields passed to addUser are name "demo", password "velmora-demo", false, that department code, and true. I still need to check what the two flags mean in the account record.

The tool prints the name and password, since no one could discover them otherwise. The usage comment should mention the user. The account is created before the integrity check runs, so that check also covers it. A test should create a demo store, then sign in as demo/velmora-demo and land on the DOH reports department. It should also confirm that a store created without --demo has no such account.